The test fixture for the journal's working database builds the nalog and konnal tables without the per-owner column that the working-database code now relies on. Tests that exercise posting and loading vouchers should run against a schema matching production, so that owner-scoped behaviour is actually covered.

The Books fixture connects and creates three databases: kPartners with partner, kWork with nalog and konnal, and kBooks with konto, vrstanal, nalog and konnal. It then inserts a vrstanal row and calls fillBooks. The working tables come from the same plain createDatabase call as the ledger tables. The working database now probably expects an owner column on its tables, and the fixture never adds one. Queries that filter or insert by owner would then fail or quietly skip the owner scoping, and the tests would be checking a schema that no longer exists in real use.

Rather than copy column definitions into the test, I will call the schema helper that production uses to add the working owner column, from data/schema/creation.h. I will call it right after kWork is created and before kBooks, so only the working tables change and the ledger's nalog and konnal keep their shape. Tests should confirm that rows written through the working database carry the owner and that loading is limited to that owner.